Font loading lives under the report library, yet almost nothing that needs it is a report. The two programs, the command-line verbale and board commands, widgets, board, tabellone, benchmarks and tests all reach into report for fonts. Font setup should sit with the other shared basics, so non-report code need not depend on report.

Right now this verbale command includes "report/fonts.h" and calls report::fonts::loadApplicationFonts() just before it reads the session and builds the verbale sheet. Fonts are general setup. Widgets tests call report::fonts::font to size a SpinEdit and a StatusBar, the two programs call the loader in main, and the tabellone code uses it too. Tying all of that to report makes the dependency run the wrong way. I will move the module into base next to base/failure.h as base::fonts, keeping loadApplicationFonts and font with the same signatures so every caller only changes its include and qualifier.

I prefer a clean rename over leaving a forwarding header in report. A stub would hide callers that still reach through report. This means every user has to be updated: the three mains, the verbale and board commands, the benchmark, every test's initTestCase, and the font calls in the board and widgets tests. Two of those tests call an unqualified fonts:: and probably rely on being inside the report namespace. I need to check them, since they will not resolve base::fonts without the full qualifier. The build files probably need a look so the source moves into the base target. No test needs new behaviour. The existing tests must still pass, especially the font-metric size checks in the board and widgets tests.